Overlaps between files are unreliable. Whether a file actually crossfades into the next one depends on the player deciding early enough, from outside the stream, to read the tail and mark the point. When that decision comes late, for example after the next file is named close to the end, after a seek, or while something else is being handed over, the file simply plays to its end. We want every file that is long enough to overlap a long enough next file whenever overlaps are on. Seeking back after an overlap was set up should behave like a normal trimmed file again.

Today the clip probe only reacts. On each buffer it asks the desk through `armedPoint(key)` whether an overlap point is armed for this file. If the buffer crosses that point and the point has not already been read past, it calls `commit` and ends the stream there. All the real deciding happens in `GstPlayer::considerSegue` on the player side. That code needs the file length, `Mode::Playing`, nothing carried or handed, and a tail read into memory ahead of time, with the reading started at least `kSegueLeadMs` before the point. If any of that comes late, the probe finds nothing armed, or finds it armed after the point is gone, and the overlap is lost.

The root cause is that two threads have to agree on timing through a guess about how far ahead the decoders read. There is also a bug. A committed overlap sets `clip.end` to the point, and `FLUSH_STOP` only clears `ended` and `overlapDecided`. So after a seek back the stream still stops at the old point, even though no overlap is armed any more.

My plan is to move the decision into the probe itself, where the crossing is actually seen. That needs the pad, so `onDecoded` passes it into `clipBuffer`. On the first buffer that needs it, the probe queries the pad's duration for the file end. If the query fails it returns nothing, so the next buffer tries again. The point is the smaller of the file end and the trim end, minus the overlap length. A file whose end is before start plus twice the overlap is marked decided and plays whole. When a buffer crosses the point:
- If the buffer began after the point, the file plays to its end.
- Otherwise it takes the next file from the handover, but only while it can be handed, and asks the segues whether that file is long enough. That check is cancelled if the pad starts flushing.
- If both hold, it commits the overlap on the desk, gets back a number, starts reading the tail apart with the gain the stage applies right now, and shrinks `clip.end` to the point.

The desk tags the tail with that number, so a tail from an earlier overlap that arrives late is ignored. The mixing length now comes from the overlap length rather than from the tail's size. Until the tail arrives, the next file's fade-in still runs. A tail that comes back empty ends the overlap. Reading the tail only after the commit is what removes the need for a lead time.

Edge cases I need to handle:
- When the overlap is zero, the whole check is skipped.
- `FLUSH_STOP` now resets `clip.end` to a stored `trimEnd`, so a seek reverts to the trim alone.
- The probe holds the raw playbin pointer so it can read the stage gain. That is fine because the playbin outlives every stream it carries.
- Each `Clip` now keeps its own copy of the setup and its uri, because reading the tail needs both.

Other code has to change with this. `fitTrimClips` takes a single struct holding the trims, desk, segues and handover. The header comment describes the new behaviour. `GstPlayer::create` gains the segues, and `GstPlayer` drops `considerSegue` and its reading threads. The local `stageGain` helper goes away, and the probe calls a `stageGainNow` that probably lives in the track-gain code. The desk's arm, disarm and commit calls become `commitOverlap` and `supplyTail`. I still need to check the callers of the removed player methods.

Tests should cover these cases:
- A long file followed by a long next file ends exactly at end minus the overlap, and its tail is mixed.
- A file that is too short plays whole.
- A next file that is too short, or none named, means the current file plays whole.
- A stream opened past the point plays to its end.
- A seek back after the commit plays on to the trim end.
- A tail supplied late, or empty, leaves the next file at full level with no lingering overlap.